Starting the console reads the settings files more than once. password.ini is opened separately by each of its readers inside one settings load. The main window also reads all three files again after startup has already read the language. Each file should be read once per startup. With a large or slow file, every extra read costs time, and values read at different moments may disagree.

Today ConsoleSettings::load() passes only the path of password.ini to readLanguageIndex, readZoneLimits, readSeriesColors and the other readers. Each reader probably opens the file on its own, so one load opens it several times, and the readers can see different states of the file. Startup adds more reads. main calls loadLanguageIndex before any window exists, then the viewer path calls load(), and TFMain's constructor always calls setFolders and load(). I'll parse password.ini once into an IniDocument and hand that document to every reader, which means the readers' signatures need checking. In main I'll call load() once, early. I'd rather let TFMain skip its own load through an option than drop that load entirely, because tests build TFMain on folders nobody has loaded. The option defaults to true, and main sets it to false.

The settings test should watch all three paths, run load() and expect exactly one open of each file. It should also confirm that values such as the language index and the menu password still come through. A TFMain test should load the settings first, build the window with loading turned off, and check that no file opens at all while the equipment count is still right.